Korvane opens only Telnet and SSH sessions, so anyone who wants a plain terminal on their own machine has to leave the app. Users want to open a local shell as a tab alongside remote ones, including from the command line at start with `--local-shell`. The usage text should say so.

The start-argument code today knows `-cN` through ConnectArgument and `--help`/`--version` through InfoRequest. InfoRequest walks the arguments and skips the value after `--config-dir`, so a folder whose name looks like an option is never taken for one. The new check has to follow the same rule. I am adding a small boolean scan, LocalShellArgument, that steps over the `--config-dir` value and returns true only on an exact `--local-shell`. That way `--local-shells` does not count, and neither does a folder named `--local-shell`. I could parse everything into one struct, but separate helpers match how the file already works, and each stays easy to test.

The main form probably calls this at FormShow before handling `-cN`. It has to clear NothingOpened so auto-connect does not also fire. The usage text needs the new option line and a description that mentions local shells. Tests should cover the option alone, the option after `-c0`, the option given as the config-dir value, the option after a real config-dir value, the near-miss `--local-shells`, and an empty argument list.